When a file list on a form takes the keyboard focus, the list's current file jumps to the first row even though the user has done nothing. The strip of thumbnails should start from the list's own current row. Focusing alone should change nothing. Only an arrow key or a toggle should move the current file.

In bindFileList, the view's selection model reports currentChanged, and the handler copies the new row into files.setCurrent whenever the row is valid and differs from files.current(). When the list view takes the focus, Qt marks a current index on its own, probably row 0 when none is set. That arrives as a currentChanged from an invalid index to a valid one. So merely focusing the list moves the list's current row, and the thumbnails start in the wrong place.

The fix is to accept the second argument of the signal, the previous index, and ignore the change when that index is invalid. This is the first mark made by the view, not a user move. Later arrow presses have a valid previous index and still update files. Space and click go through toggle, so they are unaffected. One point needs a check: if the list's current row is -1 and the view already shows row 0, the first Down press may land on row 1. The test should focus the list, expect files->current() to stay at -1, then press Down and see the current row follow.